The port-return watch handles network lines poorly. Opening one means connecting, which takes a moment, so a reopen attempt can still be running when the next look is due or when the wait is stopped or times out. The watch should handle an attempt that is still under way so reconnecting to a network line works reliably.

Today PortReturnWatch runs look() every kLookIntervalMs. It tries to open the lost port by its name, ends with returned() on the first success, and ends with gaveUp() at the deadline. The class comment treats every line as a path, and a path open finishes at once. A network line's open is a connection attempt that finishes later, so look() cannot know the result when it returns. The next timer tick could start a second try on top of the first. A stop or the deadline could also fire while a connection is still pending, and that pending connection might later succeed on a watch that has already ended.

I'll split the outcome into its own step, back(), which runs when a try reports success. Then look() only starts a try, and it skips starting one while another is under way. Stop and the deadline have to cancel a try in progress. I probably need to check how SerialManager reports an asynchronous open.

Tests should cover three things: a slow network open does not get a second overlapping try, a stop or a timeout during a pending connect gives no later returned(), and path lines still return on the first good look.